When the app runs in a desktop window, a person types on the real keyboard. Yet focusing a text field still brings up a simulated on-screen keyboard and posts the show/hide notices. Screens then shift their content to make room for a keyboard that is not there. While a hardware keyboard is attached, focusing a field should post no keyboard notices. Attaching one while the on-screen keyboard is up should dismiss it with the usual hide notices.

Today the keyboard state is a single s_visible flag. textInputDidBeginEditing returns early only when the keyboard is already visible. Otherwise it sets the flag and calls animate with the will-show/did-show notices from hiddenFrame to shownFrame. Nothing models a physical keyboard, so every focus on the desktop moves screens that listen for those notices. I'll add an s_hardware flag with a getter and setter, and have textInputDidBeginEditing also return early when it is set. That way no notice is posted at all. I prefer this to having each screen filter the notices out. When the flag is set while the keyboard is up, I clear s_visible and run the same hide animation from shownFrame to hiddenFrame, so observers hear it leave the usual way. reset must clear the flag too, or tests leak state into each other.

The desktop window sets the flag to true when it opens and back to false when it closes. A test should check that focus and resign with the flag set produce no notices and leave the keyboard hidden. It should also check that attaching while the keyboard is shown hides it and posts will-change-frame then will-hide.